Favourites are always stored as floats. A value saved from the variables form while the double-precision mode is on loses its extra digits in the favourites file, and it comes back rounded when the favourite is picked. The shown value is also always formatted as a float. Favourites should keep and show values the way the current mode keeps them, as expression files are meant to do. In the double-precision mode every digit should survive a save and a reload. Outside that mode, values should behave as floats do today.

Today `read_line` reads each value with `reader.f32()`. `write_favourites` writes `f32(static_cast<float>(favourite.value))`, so a double value is cut to a float on disk whatever mode the program is in. In Form3, `Command1_Click` refuses anything beyond the float range and casts the value to float. `Combo1_Click` shows the value through `float_to_text`. The favourites path has no idea of the mode, so double precision is lost on the way in, on disk and on display.

I want the mode passed in, not guessed from the file. So `read_favourites` and `write_favourites` each take a `precise` flag and go through the reader's and writer's `number_in_mode`, as expression files do. A value is then read as the current mode keeps it, whichever mode wrote it. Outside the double-precision mode it is rounded to a float, and a finite value beyond the float range makes that line unreadable. That line is reported as the problem and stops the read. This keeps both kinds of files on one rule. Form3 passes `record().precise != kFalse`. It takes the value through `number_kept`, which decides the overflow check by mode. It shows the value with `number_shown`, so both follow the mode.

Every caller has to pass the flag. That includes the two-programs locking tests, which call `read_favourites` and `write_favourites`, and the cut-expression test, which calls `read_expression_file` and now must pass the mode too. For the existing tests in this file I pass `precise=false`. A round trip of -0.1f, 3.4028235e38f and 1e-45f must still come back equal. The BOM and mixed line-end reading must behave as before, and so must refusing a quote while leaving the old file alone. A test of the precise mode keeping a full double, and of a too-large value failing in float mode, would probably be worth adding.